The environment-variable helper sits in the platform area and is namespaced `platform::env`. That is odd, because the helper is ordinary shared utility code that almost every module reaches for. It should live with the other common helpers and be used as `env`, the same way `text` and `uuid` are. Callers then read consistently, and modules stop depending on the platform area just to read a variable.

This file reads variables in two places. `non_empty` accepts a value only when it is set, valid UTF-8 and not empty. `state_dir` first takes the caller's own variable, trimmed, and falls back to LOCALAPPDATA joined with "Corvanti" and the folder name. Both go through `platform::env::get_utf8(...).text()`, and the file includes "platform/env.hpp". Once the header moves to "common/env.hpp" and the namespace becomes plain `env`, this file only needs its include and three call sites updated. The logic stays as it is: the trim, the empty checks and the order of fallbacks are unchanged.

I would rather do the whole move at once than leave a forwarding header or a `platform::env` alias behind. A shim would keep two names for one thing, and the other callers (history, rag store, rag indexer, ollama, hardware, app port parsing, local auth, remote handshake, shadow budget, policy mode, dogfood) are being switched to `env::` in the same pass. Because `env` now sits directly under the enclosing namespaces, I still need to check that no file has its own `env` identifier that would collide. Tests should confirm that `state_dir` still prefers a trimmed own variable, treats a blank one as unset, and falls back to LOCALAPPDATA.